The settings dialog is an empty frame today: it opens with only OK and Abbrechen and changes nothing. The operator needs to edit the real settings in it again. These are the title and the multi-line subtitle, the light-barrier COM port, the algorithm, the start and finish contacts, the automatic barrier lock after the start in seconds, the four display colours with a preview on black, the TV/extra monitor, and the Excel cell where start numbers begin. OK must give back the edited settings and Cancel must change nothing. Stored values the operator did not touch must come back unchanged.

Right now TCFGDialog builds OK and Cancel plus an empty QVBoxLayout and exposes it through contentLayout(). Nothing fills that layout, so the dialog cannot show or return any setting. It is created once at start-up and kept, and I want to keep that lifetime. The contact lists should hold their choice between openings. Every other control gets refilled from the Settings record each time the dialog opens.

I am dropping the idea of other code pushing controls into contentLayout(). The dialog will build its own grid in buildControls() and work against a Settings value. loadSettings copies the values into the controls, readSettings builds a new record on top of the current one, and edit() does load, exec, and returns a std::optional that is empty on cancel. That keeps the dialog from changing any setting itself. Callers that still use contentLayout() need a look, because it goes away. The constructor gains the list of COM ports found at start-up, and setPorts can refresh that list without losing the current choice.

Lossless round trips need care. The lock time is stored in milliseconds, but the spin box shows whole seconds, capped at 2147483 so the interval still fits a signed 32-bit value. I only write StartLock back when the shown value has changed, so a stored part-second survives an untouched field. The same applies to the colours: I compare the chosen RGB against the loaded value masked to 0xFFFFFF, so an unchanged colour keeps its high byte. The Excel cell is parsed only when its text differs from what was shown. The subtitle is stored with CRLF and edited with plain newlines, so I convert in both directions.

For the port, entry 0 means no port. A stored port that is not in the list falls back to entry 0. The algorithm is saved only when a port is chosen, and it is clamped to 0..1 on load. The contact combos and their labels are enabled exactly when a port is selected. The monitor combo is enabled only with more than one screen, and a stored index beyond the screens present selects the first. Because screens can change while the dialog is kept, I fill that list in showEvent, together with the port enabling and the colour previews.

The colour dialog and the screen list are pulled in through replaceable std::function members, setColourChooser and setScreenSource. Tests can then drive colour picking and multi-screen cases without a real QColorDialog or real screens. A cancelled chooser returns an invalid colour, and the box then stays as it was.

Tests should cover several cases. A load then read with no edits must return the settings unchanged, including part-second locks, colour high bytes and CRLF subtitles. Cancel must yield nothing. Port 0 must disable the contact controls and leave Alg unchanged. An out-of-range monitor must fall back to index 0, and a single screen must disable the monitor list. A chosen colour must reach the preview label, and the contact selections must persist across two openings. The main window probably needs to switch to edit() and then act on the new port and monitor, which still needs checking.